When the flow archive is read and a read fails partway, or the look at its size fails, the error is reported with the archive, its place and the system's reason. A seek in the archive that fails gets no such report. This covers the seek back to the data while indexing, the seek to a block for a game, and the seek to a block checked before the games. Such a failure can pass silently, or it can look like an archive shorter or longer than its header says. A failed seek should be reported like a failed read, with the system's reason, and the tests should cover it.

The test that covers failing reads works by interposing `fdopen`. While `read_fails` is set, the stream it returns is a cookie stream over the descriptor. Its read fails once at or past `failing_read_at`, and its close is the test's own. Seek always goes to `seek_cookie_file`, because `cookie_stream` hard-wires it. Each case names a path, where a read fails or whether the look fails, and a function that does the reading. Every case checks the same message, "read error: Input/output error: reading stopped". So the test has no way to make a seek fail, and no way to expect a message other than that one.

On the reading side, `report_first_line_out_of_place` folds a failed `fseek` into its early `return false`. Nothing is said, and the caller goes on to report the archive as too short. The game and check paths need a report too. The companion code adds `report_block_not_reached`, which gives "Couldn't read in data for period %d, game %d, year %d: %s." with the system's reason. It also has `index_archive` check the `ftell` it takes of the data start. What I need here is to pin all of that down.

I add a `seek_fails` errno beside `read_fails` and pass a `seek_failing_once` hook into `cookie_stream`, through a new defaulted `seek` parameter. The `fdopen` wrapper has to build the cookie stream when either flag is set. There is one subtlety. An `ftell` on such a stream probably reaches the seek hook as SEEK_CUR with offset 0, and the indexer takes an `ftell` of the data start before any real seek. If the hook failed that, the test would exercise `ftell` failure and not the seek I mean. So the hook lets `whence == SEEK_CUR && *at == 0` through and fails only the first seek that actually moves the stream. After that it clears itself and defers to `seek_cookie_file<failing_input>`.

Each case gains two fields: `seek_error`, where 0 means none, and `said`, the message expected once. The shared read-error string becomes `read_error`. A seek failing with ESPIPE should read "Illegal seek", and one failing with EIO should read "Input/output error". Using both errnos shows that the reason comes from the failure itself and is not a fixed EIO. The game read that was inline moves into a `game_read(game)` lambda, so the existing read case and the new seek case share it. The check case builds a small `alternative_object` with one year and one game and calls `check_archive_blocks`. That case expects game 0, and the game-read case expects game 1.

The new cases are these. Indexing the longer archive with the seek back to the data after the blocks failing (ESPIPE). Indexing a shorter archive, cut before its last block "Y1G1", with the seek failing (EIO). For the shorter archive, the "shorter than expected" check in the loop matters: the failed seek has to replace that report, not sit beside it. Then the seek to a block for a game, and the seek to a block checked before the games. `failed_as_asked` now also requires `seek_fails == 0`. A case where no moving seek ever happened, so the failure was never injected, then fails; it cannot pass vacuously. The flag is cleared after each case as well, so one case cannot leak into the next.

The existing expectations still hold in every case: the reading reports failure, the message appears exactly once, the "File: {path}" line names the archive, and none of the wrong explanations appear. The comment above the test is widened to mention seeks and blocks that are checked.